In FallbackSource, two places each write out the same test: whether a bus message's source object is a given element or sits inside it. One is the source-feeds check, the other is the pending-source error handling in TakeMessage. Keeping two copies in step is error-prone. The test should exist once and both places should use it, with behaviour unchanged: pending-source errors are still dropped, and live-source errors still trigger the fallback.

Right now SourceFeeds checks !m_lost, m_current, m_source, and then whether the object equals GST_OBJECT(m_current) or has it as an ancestor through gst_object_has_as_ancestor. TakeMessage repeats that same equality-or-ancestor test against m_pending, with its own null check, to decide whether an error comes from the pending source and should lead to DropPending. The second error branch also reads GST_MESSAGE_SRC(message) again even though it is already held in `from`. I want one small helper in the anonymous namespace that takes an element and an object and returns false when the element is null. That null guard matters because both call sites currently check m_current or m_pending first. Folding it into the helper lets SourceFeeds lose its separate m_current check and lets TakeMessage lose its m_pending check. I choose a free function over a member because it needs no state and works for either element. I also pass `from` in the second branch.

Two edge cases matter. First, with m_pending null, an error must fall through to the SourceFeeds branch and not be swallowed. Second, SourceFeeds must still be false when m_lost is set or m_source is empty. Tests should cover an error from a child of the pending bin, which is dropped and the call returns true. They should also cover an error from a child of the current source, which calls Lose, and an error from an unrelated element, which matches neither branch.